An image control with no loadable picture file of its own falls back to the desktop theme's printer icon, or to a drawn printer. That fallback is resolved inside the widget code, so the window layer has no say over it. The window is about to be restored on a later start from a saved steady frame that carries the printer pictures it was measured with. Until that frame is checked, the picture box should show the printer picture kept with it, not a freshly themed one.

Today showPicture calls pictureFor with the control's picture path, a side length and the label's device pixel ratio. pictureFor loads the file if it exists and otherwise falls back to the theme's "printer" icon, then to a drawn printer. That bundles two decisions in one call. Only the file part belongs to the control; the fallback should come from whoever owns the window, because the host can now keep printer pictures alongside a saved frame. So I split it in two. showPicture first asks for the file alone through pictureFile, which gives a null pixmap when nothing loads. Only on null does it ask the WidgetInput, through a new printerPicture(side, ratio), for the fallback.

To reach the input, showPicture has to take a WidgetInput&, and showProperty already has one to pass along for Prop::Picture. FormWindow implements printerPicture by deferring to QtHost. The side computation stays as it is. A test should pin down three cases. A control whose file exists shows that file, without consulting the input. A missing or unloadable file yields whatever the input returns. An empty path likewise goes to the input.